The "Open Text File of Words" chooser doesn't open in the folder holding the word lists that ship with the game, such as ANIMALS.TXT. Players have to go looking for them. The chooser should start in the game's program folder, where those lists live.

Today openWordListSpec builds a FileDialogSpec with only a title, a filter, a default suffix and the mustExist flag. Nothing sets a starting directory, so the prompt layer opens wherever its default is. The lists that come with the game sit in settings.ProgramDir, but the spec has no way to learn that. A free function has no window or settings to read, so the simplest fix is to have ShowOpenWordList pass settings.ProgramDir in. The function would take it as a const QString& and store it in spec.directory. I'd rather not read settings from inside the function. Passing the directory keeps the function pure, and tests can inspect it easily.

The declaration in the header needs the new parameter and a note saying what it means. Any other caller of openWordListSpec, including probably the solo-game path that asks for a list with mustExist, has to pass the directory too. I still need to search for those callers.

Tests should pin that the recorded fileSpecs entry's directory equals settings.ProgramDir for both the menu command and the solo-game request. They should also check that ANIMALS.TXT actually exists there.